Test runs that die mid-test leave NTFS scratch volumes and mounts behind, and the cleanup script cannot tell these leftovers apart from volumes that a running test is still using. Each volume should record which process owns it, so cleanup can safely skip live ones.

NtfsVolume::create makes a scratch directory, creates the "mnt" mount point inside it, and then builds a sparse image file of sizeMiB megabytes. Nothing in that directory says which process created it. When a test crashes or is killed, its directory and possibly a live mount stay behind, and a cleanup script looking at these directories has no way to decide whether the owner is still alive.

My plan is to write the creating process's getpid() as plain decimal text into an "owner.pid" file in m_dir, right after the mount point exists and before the image is created. That way even a volume whose image creation later fails carries the marker. I am treating the write as best-effort: if the open fails, create carries on, because a missing pid file should not break a test. The cleanup script then needs to read this file and check whether that process is still alive. A directory with no pid file is probably older or broken and still needs a policy decision there. I need to check that getpid is declared in this file, and test that the file holds the current pid after create.